Saving and loading a large game's variables is slow, because every int32 is written and read as a separate item. The buffer should move whole runs of int32 values at once while keeping the stored bytes the same. A run that would read past the end must fail cleanly and leave the destination untouched.

Right now SaveBuffer's only int32 item calls are WriteInt32 and ReadInt32. The variable store's save code therefore loops over every self-variable slot and every group entry. With 500 maps of 100 events, plus groups of 10,000 variables, that is a lot of per-item calls. I want one declaration in the header that takes a span of int32 and writes the run, and one that reads a span. The write gives the same bytes WriteInt32 would give for each item. The read is all-or-nothing: if the run would pass the size, it sets the overrun flag and writes nothing into the span. On little-endian hosts the run can go out as one raw byte copy. On other hosts it falls back to the per-item loop, checking the count first so the destination stays untouched there as well.

An empty span needs care, because memcpy must not be handed a null pointer. The load code for map self values and for groups should call the run reader. The benchmark should probably go through the real save parts. The test should pin down several things: the measured size, the exact little-endian bytes including a negative value, a full round trip, and that a buffer one byte short fails, sets the overrun flag, leaves the values unchanged and does not move the position.